The tab-stop list and heading widgets still carry the old "T"-prefixed class names (TTabList, TTabHeading). These do not fit the project's naming for Qt classes. Callers and tests should be able to use plain, descriptive class names, and the behaviour should stay exactly as it is.

The header declares TTabList, a QListWidget that draws its items at tab stops. It has SetStops, and the implementation caps the stops at kMaxTabStops. The header also declares TTabHeading, which draws one heading line at the list's stops and holds a const reference to the list. The only problem is the name. Other dialogs are getting descriptive names, such as AboutDialog and ProgressDialog. I'll rename these two to TabList and TabHeading and leave everything else alone. The layout, the Q_OBJECT macros and the stop logic stay the same. DrawTabLine keeps its name.

This is a pure rename, so every user has to follow it. That covers the constructor and reference type in TabHeading, the TabDelegate in the implementation file, the out-of-line definitions, and the test that builds a list. Other dialogs probably construct these widgets too, and they still need a look. Any objectName strings should stay as they are, so lookups by name keep working. The existing test that checks at most kMaxTabStops are kept should pass unchanged under the new name.